When the program starts for the first time, or when the colour settings are unreadable and defaults are written back, the writes to the settings store can fail. Today that failure is silently ignored. The first-start message even says the settings were written. Users with a read-only or full folder end up with a program that looks configured but never keeps anything. A refused write on these paths should be noticed, and the first start should report it with the settings file and the store's reason instead of claiming success.

In lire_config, the first-start branch calls reglages_table::ecrire_serie(reglages_table::premier_lancement()). The colour recovery branch calls ecrire_serie(couleurs_par_defaut()) when any colour fails to read. Both throw the return value away. ecrire_serie returns a count of failed writes, as I'm using it, so nothing downstream can know the store refused anything. The form that runs after lire_config then shows its "written" message regardless.

I don't want lire_config to pop up a dialog itself, because it is plain configuration logic and the caller decides what to say. So I keep a file-local QString, g_refus_ecriture, and clear it at the start of each lire_config. A small compter_refus(echecs) records reglages::derniere_erreur() only when echecs is positive and nothing has been recorded yet. That keeps the first refusal's reason rather than a later, possibly less telling one. A new accessor, refus_ecriture_config(), declared in the header, exposes it and returns "" when every write went through. The reason has to be captured right after the failing series, since derniere_erreur is probably overwritten by later store calls. That is why capture happens inside lire_config and not in the caller.

The caller in Radio_FM::Form_Load needs to check this on first start. It should show a critical message with reglages::chemin_fichier() and the reason, then end instead of claiming success. The colour path also records into the same variable, but the form only reports it on first start. A test should cover a store that refuses writes, for example a held lock. After lire_config, refus_ecriture_config() should equal the store's message, and it should be empty again after a successful run.